The options lists are hooked up piece by piece. Each one needs its own mouse-down and key-down handlers to open the popup menu, plus separate Edit wiring. This is repetitive and easy to get wrong, and a list can end up missing one part. I want every options list to get right-click, context-menu key and Edit behaviour from a single place.

Right now the file has two free functions, optionsListMouseDown and optionsListKeyDown. The first opens the menu on vbRightButton. The second opens it on VK_APPS and zeroes keyCode so the key is consumed. Each caller still has to bind these to the list's events, and has to bind the Edit item to EditListFile separately. That is probably why similar per-list helpers are going away elsewhere too, such as the EntryActions mouse-down helpers. I'll replace the two handlers with one function that takes the ListBox, a one-item menu, a path supplier and services, and assigns MouseDown, KeyDown and menu.item.Click.

The path is a std::function, called at click time, so the current settings location is used rather than one fixed at wiring time. The lambdas capture menu and services by reference, so both must outlive the list. The call sites that used the old handlers need updating. A test should check that a right click and VK_APPS both pop up the menu, that keyCode becomes 0 only for VK_APPS, and that Edit opens the path the supplier returns.